The editor benchmark on a large script measures the editor with its line numbers hidden, but users see line numbers beside the text by default. Its figures should reflect the line-number strip's cost, including when scrolling, so they match what people actually experience.

Today the benchmark builds a CMainFrame, resizes it to 1000 by 800, shows it and takes its CVantrelView. It then writes big.iws and times opening, colouring the whole text, typing and leaving a line, printing medians as "name value unit" lines. The edit control now has a line-number gutter. It takes a left viewport margin, resizes when the block count or font changes, and paints the numbers of the blocks on screen. None of that cost is measured while the gutter stays hidden, and scrolling, where the gutter is probably repainted most, is not measured at all.

I'll turn the numbers on explicitly with view->setLineNumbersVisible(true) right after taking the view. That keeps the run independent of stored settings. Because it happens before the file is opened, every measurement includes the gutter. I still need to check that CVantrelView forwards this call to its ScriptEditControl. I'll update the header comment to mention line numbers and scrolling, and add a scroll timing in the same output format.